When a box is selected on the diagram page and I right-click a class in the browser, the Delete or Cut I choose from that context menu can act on the page's selection instead of on the class. This happens whenever the focus has moved to the page by the time the command arrives. A context menu's command should always act on the window that opened the menu, whatever has the focus then. The diagram's selection should stay as it was, and Cut should still put the class on the clipboard.

In CMainFrame::PreTranslateMessage, every WM_COMMAND whose id passes GoesToFocusedPane is handed to RouteToFocusedPane, which gives it to whatever GetFocus returns. That is right for the main window's menu and accelerators. It is wrong for a command the browser's context menu posts to the browser itself. If the focus is on the diagram view when that message is pumped, the view answers it, and Delete or Cut hits the selected box "Other" instead of "Klass". The fix I want is narrow: route to the focused pane only when pMsg->hwnd is the frame's own m_hWnd. A command addressed to a pane then reaches that pane through normal dispatch. Guessing from the menu's origin would be more fragile than checking the message's target.

While I'm in this code, the key path also needs work. It sends WM_COMMAND to the focus and always swallows the key. That keeps a dialog's text field, such as the search box, from handling Ctrl+A/C/V/X/Z, Delete or Shift+Insert itself. I'll pull the Undo/Redo property-pane reload and the OnCmdMsg call into one CommandToFocus helper that returns false when the focus doesn't answer. The key path and RouteToFocusedPane can then share it, and the key falls through when the command is unanswered.

The test selects the box by clicking the page, then queues the popup answer with a callback that moves focus to the view. That reproduces the race deterministically. It then right-clicks Klass's label. For both kDelete and kCut it checks that Klass is gone, that the page still shows Other selected, and that the MDL clipboard format is present only for Cut. Between cases it reopens the project, declining to save, so the second case starts clean.